Whole-file reads and atomic saves in the file layer behave badly around anything that is not a plain regular file. Today a read of a path that turns out to be a FIFO with no writer can hang, and a read of a link to an endless device can fill memory. It is also unclear what a save through a symbolic link does. I want whole-file reads to take regular files only and to stop at a sensible size cap, failing with a clear error code instead of hanging. Saves through a link should replace the file it points at, keep the link, and keep the old file's mode and, where allowed, its owner and group. Wide-path callers need the same read, plus a rename.

Right now the header offers `ReadFile(std::string_view)`, which returns an optional string and nothing else. It has no error code, no size limit and no native or wide variant. A caller cannot tell "missing" from "is a folder" from "is a FIFO". A plain open of a FIFO blocks until a writer shows up, and a link to /dev/zero has no end. The bad-file keeper in the settings loader makes this concrete: it reads the broken file whole to copy it aside, so a FIFO or device there would stall it. It needs a read that refuses such things at once, and a wide `Rename` to move them aside as they are.

The read gets an optional `std::error_code*` and an options struct with a byte cap, defaulting to 64 MiB. The documents read whole are far smaller, and a larger file fails with file_too_large. The open must not block, and the file is checked with fstat on the opened descriptor, not stat on the path, so a link to a device is judged by what it reaches. A folder reports is_a_directory. FIFOs, devices and sockets report a single dedicated error, which callers and tests compare against. /proc files report size zero, so I read until end of file, still within the cap. I add a native-path variant for callers that already hold a native path, and a wide one.

For the atomic save I document the link behaviour the implementation follows. It walks the link chain to the real file, with relative links taken from the link's folder and a loop ending in too_many_symbolic_link_levels. It writes beside that file, keeps its mode and tries to keep owner and group. A hard link keeps the old content, which is inherent to rename. Tests should cover a FIFO, a link to /dev/zero, a folder, a sparse file one byte over the cap, a missing file and a good file. They should also cover a save through a chain of a relative and an absolute link that keeps mode 0640 and both links, and a link loop that fails and creates nothing.